The program's state lives behind a single process-wide pointer that every procedure reaches for. That makes it impossible to run two instances side by side, for example several tests or a command-line front end next to the window. It also hides what each procedure depends on and leaves it unclear which thread may touch what. The four packages are kept as four unrelated sets of members, each with its own per-package code. Byte counters are 32-bit, which is too narrow for large archives. The state should be owned by whoever starts the program and passed in explicitly. The four packages should be handled uniformly, the counters should be wide enough for large files, and the threading rules should be written down.

Right now `globals` is an extern `Globals*`. `initGlobals` allocates it with `new` and `freeGlobals` deletes it, and `currentTick` falls back to the monotonic clock when it is null. Helpers like `packageOf`, `readProgress`, `showProgress` and `computeLocalDigests` all dereference `*globals` themselves. Packages are spread across `serverPackage`, `pluginPackage`, `antiCheatPackage` and `toolsPackage` plus four `localMd5*` strings. Two separate tables walk them: one uses pointer-to-member rows, the other uses address comparison against `kRows`. `totalBytes` and `doneBytes` are `int32_t`, so large archives cannot be represented.

I'll drop the global pointer. `initGlobals` and `freeGlobals` will take a `std::unique_ptr<Globals>&` owned by the front end. I considered keeping the pointer and adding a setter for tests, but that keeps the hidden dependency and still allows only one instance. An owning unique_ptr also makes the "called twice" semantics easy to keep. Init returns early when the table is already set. Free returns when it is empty and otherwise ends with `table.reset()`. `currentTick` becomes the member `now()`, which uses `clock` if it is set and otherwise `monotonicMilliseconds`. The "no globals" fallback disappears, because a caller always has a state in hand.

Packages become `std::array<PackageState, kPackageCount>` indexed by `PackageId`. Each `PackageState` holds the manifest's `PackageEntry` and the `localMd5`. The accessor `package(id)` uses `indexOf`, and the `packages.h` header supplies the per-package table that replaces both local tables. Holding entries by value removes the separate make_unique calls and the nullable pointers. `freeGlobals` can then clear the packages in one loop.

Ordering in `freeGlobals` matters. The old code stopped the download midway through the release sequence. I'll join `downloadStarter` first, then stop the download, `waitUntilIdle` with a 10-second bound and reset it, and only then clear the strings, `taskParams` and packages. That way no late controller-thread event finds cleared state. The header comment will spell out the thread exceptions. `downloadObject` is internally thread-safe. `window` stays fixed until `freeGlobals` and is read by the controller thread to post work. `downloadStarter` works only on a copy of the task parameters and is joined by the window thread. `clock`, `programDirectorySource` and the manifest settings are read-only once the window opens.

Every caller has to change signature to take `Globals&`. That covers `showProgress`, `finishDownload`, `abandonDownload`, `joinDownloadStarter`, `computeLocalDigests` and `checkForUpdates`, plus the download start path and presumably the install and window-event handlers. `readProgress` can take just the `Download&`. `Progress` widens to `int64_t` to match the counters, and `Download::querySnapshot`'s return type still needs a look so nothing truncates there. `takeReceivedBytes` stays `int32_t`; that is per second, so it is fine. The front end, meaning the window program and any command-line entry, must own the unique_ptr and thread it through its callbacks. I'll need to check every remaining `globals->` use across the project.

Tests should pin down four things. First, two independent states can coexist. Second, `initGlobals` on a populated table leaves the same object in place. Third, `freeGlobals` on an empty table is a no-op and after a real free the table is empty. Fourth, `now()` returns the injected clock's value. I also want a package round-trip test: set `localMd5` through `package(id)` for each id and confirm the values land in distinct slots. Finally, a progress test should feed sizes above 2^31 and check that `doneBytes` and `totalBytes` keep them intact.